When the preview window opens on a recording for a camera whose frame range has never been chosen, it shows only frame 1. The stored default for the first and end frame is "1", so that default is what gets restored. For an EM 1012 recording that runs from -20 to 79, the first field should read -20, the last should read 79, and the preview should start at -20. An HS 4540 recording should show 1 to 1024. Someone opening a recording for the first time should see all of it. A range the user chose earlier should still come back as it did.

Today ReadRecording hands the first recording it sees to frames_, and while restore_stored_range_ is still set and frames_ has a recording it calls frames_.Restore with values_.first_frame, values_.end_frame and values_.frame_interval. Nothing tells a value the user saved apart from the fallback the settings layer produces when no FirstFrame or EndFrame key exists. That fallback is probably "1", so an untouched camera opens on a single frame. For the EM 1012 this is worse than a narrow range, because the recording starts at -20 and frame 1 sits in the middle of it.

I am adding a flag, range_stored_, next to restore_stored_range_. It should be set where the values are loaded, and only when both the FirstFrame and EndFrame keys are actually present. That loading code still needs a look to confirm where the keys are read and how presence can be tested. When the flag is set, Restore runs as it does now. When it is not, Restore gets info.first_frame and info.last_frame from the recording itself, and the stored frame interval is kept either way. I am not special-casing the value "1", because a user can legitimately choose frame 1 alone, and the shared test setup will do exactly that. The check should be whether the keys exist, not what they hold. Restore should still happen only on the first recording, as restore_stored_range_ already ensures.

For tests, the shared init now writes FirstFrame and EndFrame as "1" for both the EM 1012 and HS 4540 sections, so the existing tests keep exercising a stored range. A new test deletes those keys for both sections, then checks that the EM 1012 fields read -20, 79 and -20 and that the HS 4540 fields read 1 and 1024.